The layout listing hides only entries whose names start with a dot. On Windows, folders and files marked with the Hidden or System attribute still appear as layouts. The front-end entry lookup has the same gap. Both should leave out whatever the system itself counts as hidden, so listings match what users see in their file manager.

Right now ListLayouts walks LayoutsPath with a std::filesystem::directory_iterator using an error_code. It stops quietly when the folder can't be read or when reading fails partway. It skips names for which IsHiddenName sees a leading '.', and it calls YieldToWindow after every entry. FirstFrontEndEntry in the settings code repeats the same loop, with its own inline dot check. Neither one can see Windows attributes, because the hidden test looks only at the name. I don't want to add attribute checks to each loop. Instead I'll move the walk into one ForEachFolderEntry helper. It reports each name with a hidden flag computed per platform, and the visitor returns false to stop early, which is what FirstFrontEndEntry needs. The helper keeps the contract of returning whatever was read before a failure.

ListLayouts keeps yielding after every entry, hidden ones included, and still keeps plain files. The header comment needs to say "hidden by the system" rather than "starts with '.'". On Windows a dot name alone no longer counts as hidden. So the tests need to mark their hidden entries explicitly through a MarkHidden helper, both in the listing test and for the .Hidden layout in the delete test. That pins down that marked entries are left out and everything else, including files, is listed.